The occlusion analysis reports objects as visible when they sit entirely inside another object. It goes wrong when the inner object has faces seen nearly edge-on, which get counted as showing through the enclosing surface. Hidden objects should be reported as hidden, and the analysis should still keep faces that lie exactly on a front surface.

In IdentificationPass, depth writes are off and the depth test is GL_LEQUAL against the buffer filled by DepthPass. Polygon offset fill is on with glPolygonOffset(-1, -2), so each fragment is pulled toward the viewer by one unit per unit of depth slope plus two constant steps. The slope term is the cause. For a face seen at a grazing angle the depth slope is large, so the pull grows with it. That can carry the face's fragments in front of the enclosing surface that should hide them, and an object inside another then counts as seen.

I am dropping the slope factor to zero and keeping a purely constant pull, raised to four depth steps. That leaves headroom for the coplanar case the offset exists for, a surface lying on another whose equal depths would otherwise pass or fail by rounding. The tradeoff is that a grazing sliver touching a front surface may no longer be rescued and could be reported hidden. I accept that over false visibility. I will rewrite the comment to say why there is no slope term.

Tests should cover two cases. First, an object enclosed by another, oriented so some of its faces are nearly edge-on, must come out hidden. Second, coplanar overlapping surfaces must still both come out seen.